When a backup or restore copy finishes, the organiser sees nothing, and the same happens when "Create PDF" succeeds. There is no confirmation that the file was written and no word on where it went. Each completed operation should end with an information message that gives the full path of the resulting file. Without that, organisers are left hunting for their backup, restored game or PDF, or wondering whether anything happened at all.

Right now a copy that succeeds in backup or restore returns Copied and shows no message. The tests assert this explicitly with "a completed copy shows nothing" and messages.shown.empty(). The PDF path in TMainForm::CrerPDF1Click only reports failure. I plan to add three texts: 854 for a backup, naming the destination, 855 for a restore, naming the game in the cards folder, and 856 for the PDF. Each is shown as an info box titled Lgn(302). For the copies, the path is built with joinPath of the folder and the file name, so it matches the path the copy actually wrote. For the PDF, I pass the chosen path through QDir::toNativeSeparators, because it comes from the file dialog and Windows users should see backslashes. The error branch now has to return early so that a failure never also announces success.

This breaks any test that counts messages after a copy. In this end-to-end evening test, the create-and-print step now expects two messages: the existing 325/326 text, then 856 with the native-separator pdf path. The backup-then-restore step expects three messages, with the overwrite question in the middle. Its default-button check has to move from last() to shown[1]. The backup unit test also needs a messages.clear() before the later "No" case, because its size check would otherwise count the new confirmation. The tests should pin down the exact path in each message and that a declined copy shows no confirmation.